Every window and dialog caption of the calculator gets an extra suffix from the window system: an information box, for example, reads "Information — …" with the application's title appended. Captions should show only their own text. Docks and task bars must still find the desktop entry and its icon.

At startup the code sets the application name and the desktop file name to ui::DesktopId. It also calls QApplication::setApplicationDisplayName with ui::ApplicationTitle. Qt, or the window system on its behalf, appends that display name to every top-level window title. That is why message boxes and dialogs carry the title as a trailing suffix. The desktop id is what docks and task bars use: it is the Wayland app id and, through the application name, the X11 window class. So the display name adds nothing for icon matching, and I can drop it without touching the lines that set the id.

I considered keeping the display name and working around the suffix window by window, for instance by setting full titles on each dialog. That would be fragile and would not cover dialogs created elsewhere. Removing the one call is simpler. I'll extend the comment so nobody adds the call back.

I still need to check whether anything reads applicationDisplayName, such as the About box or the tray tooltip. Those places should use ApplicationTitle directly.

A test should check that a dialog's windowTitle carries no suffix and that desktopFileName still equals DesktopId.